The dialog's build tests break whenever anyone touches the layout or the internals, even when a user would see no difference. They pin pixel sizes, minimum constraints, panel heights, timer intervals, the order of popup menu items and the initial values of private members. They still never check that every control a user needs is visible, inside the window and clear of the others, and they never check this after a resize.

The note field also accepts 1024 characters while the entry record keeps only 1021. The tests should check what users actually depend on.

The layout test reads like a copy of the form description. It expects a client size of 682 by 253, minimum constraints of 690 by 230, a 40-pixel button bar and a 50-pixel tool bar. It expects a picture 46 pixels wide, Arial in the memo, and timer intervals of 100 and 140. It also compares the popup menu's item names in order. The init test compares nCloseMode, nCryptMode, szUserName, the helper pointers and the pTresor holder one by one. None of these is a promise to the user. Moving a button or swapping a font breaks the tests while nothing is wrong, and a control hidden off-screen after a resize breaks nothing.

I want the layout test to assert geometry the user can see. Controls sit inside panels, so their own Left and Top are relative to their parent. I need a helper that walks up the parents until it reaches the form and adds each offset, which gives a rectangle in the form's client coordinates. With that I can check, for each control a user needs, that it is visible, that its width and height are positive, and that it lies within the client rectangle. For the entry area I check pairwise that the labels, the edits, the two small buttons beside their fields, the memo and the list do not intersect, using IntersectRect. I also check that the tool panel ends above the list and that the list ends above the button bar.

I run all of this twice: at the size the dialog opens with, and after SetBounds to 900 by 480. Anchoring faults only show up once the window changes size. A single pass at the design size would miss exactly the case where fields drift into each other or out of the window.

The shown list includes only controls that are always there. btnChangePassword and btnKonvert appear only for legacy safes, so they stay out. With them, a fresh dialog would fail the visibility check although nothing is wrong. The window class name stays in the test, because a second start finds the running dialog by it. I also keep a short set of behavioural checks. The password is masked, though I now check for any mask character rather than '*'. The list sorts by text, keeps its selection visible and carries pmSave. The safe picture is loaded, btnSave is the default button for Enter, and pumDuplizieren is hidden. The exact menu order, the timer settings and the bold green close button go, because they describe form settings rather than behaviour.

The init test keeps only what matters outside the class. It checks that initialisation succeeded, that the crypt handle exists, and that each field's MaxLength and the window's EM_GETLIMITTEXT match what the entry record keeps. The log file should end in "\Safe.log" and match what pLog reports. The note's slot loses its last four bytes, so the memo has to admit 1021 characters, not 1024. The code that sets the memo limit changes to 1021 along with the test, because otherwise a user can type text that is silently cut when the entry is stored. I still need to check where that limit is computed, so that the edit limit and the record layout come from the same source.

The test then pins the following. Every needed control is visible, non-empty and inside the window at both sizes. The entry controls and the list never overlap. The bars stay above and below the list. Each field is limited to what its slot stores, and the memo limit is 1021.